Switching tabs from the keyboard makes screen readers announce extra controls. When the focus sits inside the current tab, for example in its search box, tree or grid, and the user presses Ctrl+Tab, Ctrl+PgDown, Ctrl+PgUp or Alt+digit, the reader announces a control on the way before it reaches the new tab. The next/previous keys do not even land the focus in the new tab's search box. Every keyboard tab switch should move the focus once, straight into the new tab's search box, so that nothing else is announced.

Today the Alt+1… shortcuts set the tab widget's current index and then focus the tab's box. The next/previous shortcuts only set the current index. When the current page is hidden while it holds the focus, Qt passes the focus to the next widget in the chain, which is probably the reload button. The newly shown page's view then takes it too. A reader hears each of those focus changes, so each switch produces a stray announcement, and the Ctrl+Tab family never lands in the box.

I'll route both shortcut families through one helper that takes the target index. Before changing the index, it checks whether the focus widget lies inside the current page. If it does and the index really changes, it clears that focus quietly. Clearing it first means the hidden page has nothing to hand on. After that the helper sets the index and gives focus to the box with ShortcutFocusReason. When the focus sits outside the page, for example on a toolbar button, I leave it alone, because hiding the page does not move it. When the index stays the same, I skip the clear so the box simply gets focus, with no empty step in between.

A data-driven test should record every focusChanged where a new widget gains focus during one key press. It should cover several start points: the box, the tree, the grid, the contacts tree, and a toolbar button. It should use each shortcut key, including a step back through PgUp. The test then asserts that the only widget focused is the target tab's search box.